When the controller stops reading from its socket, our TCP client keeps everything queued for it without limit and with no timeout, so memory grows and the connection hangs. A request that has already failed on our side, for example by timing out, can still be written much later, and bytes that stop leaves in the kernel may still reach the peer after we have given up. A stalled peer should instead lose the connection within a bounded time, and bounded queue size. Frames whose sender has given up should not go out, and the stream must never carry a partial frame.

Today `send` appends the bytes to one flat `transmitQueue_`, and `startTransmit_` swaps that into `inFlight_`. `transmitAtOnce_` then tries a single non-blocking `::send`, and whatever is left goes to `async_write_some` until it is all written. Nothing caps the queue and nothing watches for a write that makes no progress. Frame boundaries are lost once bytes are appended, so the client cannot tell which frames have begun. `stop()` closes the socket normally, so data the kernel still holds can be delivered after we consider the connection dead. A peer that stops reading therefore holds our memory, and our stale requests, for as long as it wants.

The fix needs three things: a stall timer, a size limit, and per-frame tokens. I keep the queue as a `std::deque` of frames, each with an optional `std::weak_ptr<const void>`. The request layer can hold the shared side while the request waits for its reply, and its frame is skipped once that token expires. The hard part is choosing frames late. If I keep `async_write_some` on a composed batch, every frame in it is committed the moment the batch is handed over, and giving up afterwards changes nothing. So I replace it with `async_wait(wait_write)` followed by a non-blocking `::send` from a pump on the worker. Frames are composed only when the socket can take bytes. After a partial write, frames that have not started go back to the front of the queue, so they are checked again next time. A frame that has begun is always finished, which keeps the stream whole. A lone frame is swapped in without a copy.

A stall resets the connection instead of stopping it. The socket is closed with a zero linger time, so the kernel drops what it still holds. `stopReason_` records `timed_out` or `no_buffer_space`, and every place that reported `operation_aborted` after stop now reports `stopError_()` instead. The stall timer carries a serial number, so a firing that has been cancelled or replaced does nothing. It is re-armed only when a write makes progress or when no timer is armed, which means a write that is only slow is not reset. Both the timer and the serial change under the send mutex.

For overflow, I first drop unwanted frames and then check the limit again. The check only applies when something is already queued, so one frame of any size can always wait. `startTransmit_` runs on the caller's thread, so a socket error found there is posted to the worker, because handler operations must run on the worker. `fenceSends` only takes the send mutex: once it returns, any pump that was composing a batch has finished. A frame whose token expired before the call is then never written.

Outside this class, the request layer has to pass tokens and hold them while a request is in its table. The test simulator needs to stop and resume reading and to reset connections, and the handler's frame parsing is changing alongside. Since `stop()` now cancels the stall timer under the send mutex before it takes the state mutex, I need to check that no caller holds the state mutex while calling it.

Tests should cover these cases. A peer that stops reading is reset with `timed_out` after the stall time. Queueing past the limit resets with `no_buffer_space`, while a single oversized frame is still accepted. A guarded frame whose token expires before its first byte is never written, even if it was already part of a partial batch. A frame that has begun always arrives whole. After a reset, the peer sees a connection reset and never receives the queued bytes. `onSendComplete` still fires when the queue drains.